The initdb tool only creates tables that are missing. A data source whose call table (话费表) already exists but lacks the indexes the queries rely on, for example one made before those indexes were part of the schema or made by hand, never gets them. Queries on date and time, or on caller or called number within a period, stay slow. The tool should add the missing indexes to tables that are already there and leave their rows untouched. Its `--check` mode should also report missing indexes and exit with 1 when any are missing.

Today `SchemaBuilder::indexStatements` returns three hard-coded CREATE INDEX strings for the call table and nothing for any other table. Those strings are probably only run when the table itself is created through `createMissing`. Nothing checks whether an existing table has its indexes. In the tool, `main` returns early with "nothing changed" as soon as no tables are missing, so an older data source is never looked at again.

I want the index list to be data rather than strings, so that one list both builds the creation statements and answers which indexes are absent. That means a small table of entries, each with its owning table, index name and column list. `indexStatements` becomes a filter over that list by table identity. It returns the same three statements as before for the call table, and an empty list for the others, as it does now. For presence I add `indexExists`, which runs the dialect-specific `indexCountQuery` with the name bound and checks that the count is above zero. I'm assuming that helper exists or needs adding per dialect, and that needs a look. `missingIndexes` only considers tables that exist, because a missing table gets its indexes when it is created. `createMissingIndexes` runs the CREATE INDEX statements inside one `CTransaction`, so a failure leaves nothing half done, and returns the names it created. Dropping and rebuilding the table would also get the indexes, but it throws rows away, which is exactly what must not happen.

The tool has to change too. `--check` now lists each missing index and exits 1 when either list is non-empty. The normal run no longer returns early when all tables are present. After any table creation it calls `createMissingIndexes` and reports what it made, or that every index is present. A test should drop two of the call-table indexes, insert a row, and check three things: `--check` returns 1, a normal run restores the indexes, and the row count is unchanged.